The 3 × 3 median and conditional median filters, along with dilation and erosion on signed-byte images, are slower than they should be. Each median pixel runs a full nine-value sorting network. The signed-byte min/max paths rely on signed byte min/max, which is not always a single vector instruction. These filters sit in a hot image-processing path, so I want them faster. Results must stay bit-for-bit the same, including border pixels left unchanged and the conditional rule (near-zero neighbours, median above 22, centre below −3). Other element types must behave exactly as before.

Today median3x3 copies the image into result and walks the interior rows, calling median3x3Row for each one. For every interior column that row function gathers the nine neighbours and runs median9, a fixed network of 19 compare-exchanges. When Conditional is set, it also ORs nine nearZero tests. The loop has no branches, so it vectorises, but it still does a lot of work per pixel. Every row triple gets re-sorted three times, once for each window that contains it, and the near-zero test on each pixel is also repeated three times. On top of that, everything runs in signed char, and on common targets the byte min/max instructions are only cheap for unsigned bytes.

I'll fix the signedness first. XORing each byte with 0x80 maps signed order onto unsigned order, so I can flip the sign bit on the way in, do all the work in uint8_t, and flip it back on the way out. Median, min and max all commute with a monotone map, so the results come out identical. The conditional rule's constants have to move into the biased domain as well. "v > 22" becomes u > 150 (128+22) and "v < −3" becomes u < 125 (128−3). "v in [−3, 3]" becomes u in [125, 131], which I can check with a single unsigned compare, (u − 125) ≤ 6, wrapped to uint8_t. I'll double-check the two ends. −3 maps to 125, giving 0, and 3 maps to 131, giving 6. Anything below 125 wraps to a large value, so it is correctly rejected.

For the median, I'll use the classic separable trick. I sort each column triple once per row into lo/mid/hi, and store a per-column near flag beside them. The window median is then med3(max of the three lo values, med3 of the three mid values, min of the three hi values). Holding all the column data in scratch vectors (a small struct reused across rows) lets both passes stay simple elementwise loops that vectorise. The first pass covers every column from 0 to c−1, because the border columns feed the windows next to them. The second pass still writes only columns 1 through c−2. The interior-row loop is unchanged, and result starts as a copy of the biased image, so border pixels come back unchanged after the flip back. I considered keeping the 19-exchange network and only biasing it. That would fix the instruction issue but keep the repeated sorting, and the column-sharing form removes both costs.

The near flag ORs the three rows of one column. The window test then ORs three adjacent flags, which covers all nine pixels exactly as before. The final selection still compares m and the centre b[j], just against the biased constants.

Dilation and erosion on signed char get the same treatment. I'll add a helper that validates the arguments, biases the image, runs morphology on uint8_t with the matching MinOp/MaxOp, and unbiases. The helper validates before it allocates, so invalid arguments still return false without touching the image. dilateImage and erodeImage will dispatch through overloads of morphologyMax and morphologyMin: a non-template overload for std::vector<signed char>, and a template for everything else. Overload resolution prefers the non-template, so other types keep the existing path. I should check whether the explicit instantiations elsewhere in the file still compile cleanly. I should also confirm morphology's return value and whether it accepts uint8_t. Since I validate first, ignoring morphology's return value in the signed path is probably fine.

Tests should compare against a brute-force reference on random signed images. That means sorting all nine values for the median, and a direct min/max for morphology. They should cover both conditional modes and extreme values (−128, 127, ±3, ±4, 22, 23). Degenerate shapes matter too: 1 or 2 rows or columns, where nothing in the interior changes, and 3×3. The tests should also check that border rows and columns come back untouched.